Running tolvane with --help, -h, /? or --version today does nothing useful. The argument is taken as the name of an exchange file, so the program tries to convert it. We want these options answered on the command line and then an exit with code 0. Help should print in Dutch: the call syntax, what happens with and without arguments, the meaning of exit codes 0–3, and where the settings file and error log are kept. --version should print the major.minor version. Users and scripts need this to learn how the tool behaves without starting a conversion.

At present main treats every argument as a path. It collects up to two arguments into a vector, and the comment says they arrive in UTF-8 while the program works in Windows-1252 internally. An argument such as "--help" therefore turns into a conversion attempt on a file that does not exist, or the program goes on to its normal start. No one can find the exit codes or the location of tolvane.kvr and error.log without reading the source.

I'll check before anything else: if there is exactly one argument and it is one of the known options, the program answers and returns 0. This happens before conversion, before the single-instance check and before the UTF-8 to Windows-1252 step. Accepting only argc == 2 keeps it simple. The two-argument form stays purely paths, and no real exchange file is named "--help" or "/?". The output is already UTF-8, so I write it to stdout raw with fwrite. The folder from port::application() is in Windows-1252 and goes through codec::to_utf8 first. The version comes from tlv::version::kMajor and kMinor. The help text has to state exit codes that match what main really returns, so I need to check those against the rest of the startup path.

For tests, I should pin down that each option returns 0 and produces no conversion and no error.log entry, that "--version" prints "tolvane X.Y", and that an ordinary file argument still goes to conversion. It is also worth confirming that a non-ASCII folder name comes out correctly encoded in the help text.